Text written as lines to a standard file, and names and texts in the XML module, are each checked for ASCII with a separate byte-by-byte scan. One shared, faster check is wanted, and line writing must stay correct: Mac Roman characters must reach UTF-8 wherever they fall, and no stale bytes may leak between lines.

FilingText already has an IsASCII that reads eight bytes at a time, but it sits in an anonymous namespace. The XML module defines its own IsASCII with std::all_of, and Give repeats the same lambda inline. I am moving the FilingText version into the header and calling FilingText::IsASCII everywhere, so only one check remains. The standard-file line writer probably relies on the same idea: ASCII lines pass through unchanged and anything else goes through ToUTF8. Whether it reuses one buffer for every line still needs a look.

The test should cover the cases where a word-at-a-time scan or a reused buffer would fail. A line holding 0x8E at index 8, after a full eight ASCII bytes, exercises the tail loop. A line with 0x8E at index 0 followed by seven ASCII bytes exercises the first word. A short "caf" plus é checks a line under eight bytes. A short line after a long one, then "x", checks that no bytes from an earlier line carry over. Each é must come out as C3 A9, and each line must end in a single LF.